`-bind:` (and everything built on it) needs fixing in two ways. When the binding block asks to stop, a receiver that keeps sending synchronously can still reach the block, and its later completion or error is still counted, so downstream can complete while inner signals are still running. `-bind:` is also the one core operator still built on the generic block-based subscription, with a mutex, a serial disposable and several closures per inner signal. Make stop final, make completion wait for every live inner signal, and give `-bind:` the lighter operator path the other operators use.

Today `bind` is built with `createSignal`. Each subscription gets a `BindState` holding a `std::recursive_mutex` and the `active` count. It then builds `completeSignal` and `addSignal` lambdas, wraps every inner subscription and the receiver's own in an `RXSerialDisposable` inside a compound, and subscribes through `subscribeNextErrorCompleted`. The only guard in the receiver's next handler is `compound->isDisposed()`. After the binding block sets `stop`, the code disposes `selfDisposable` and calls `completeSignal(selfDisposable)`. The compound itself stays alive as long as any inner signal is still active.

That is the problem. A receiver that sends synchronously cannot be cut off in the middle of sending, so its next values still call the binding block after stop. If it then completes, `completeSignal` runs a second time for the receiver and `active` drops twice. That can send completion downstream while an inner signal is still live. An error after stop fails downstream in the same way. A finished inner subscription is removed from the compound but never disposed. On top of this, each subscription pays for the mutex, the serial disposables and many `std::function` copies.

My plan is to move `bind` onto `rx_detail::OperatorSignal`. The per-subscription state then carries the binding block, the downstream subscriber and the outer compound, guarded by a `RecursiveLockWord`. The receiver and the inner signals each get a small step type and are subscribed with a new `subscribeStep` helper. That helper picks the unlocked `OperatorSubscriber` when `deliversSerially(source)` holds and the locked one otherwise. The receiver's step keeps a `stopped` flag. Once the block stops, or returns no signal, later next, error and completed events from the receiver are ignored, and `finishOne(nullptr)` runs exactly once. Inner steps pass values straight to `forwardNext`, because the downstream subscriber already serialises what several inner signals send at once. Their completion goes through `finishOne(op.outer())`, which removes that inner compound and disposes it. Errors dispose the whole compound before sending downstream.

I considered the existing `operatorSignal(source, factory)` helper, but it wires exactly one source to one operator subscriber. `bind` needs one shared state across a varying number of subscriptions, so I build the `OperatorSignal` directly and add `subscribeStep` next to it. I could also have patched the lambdas with a stop flag, but that would keep the overhead and leave the one odd operator in place.

This needs two changes in the operator subscriber base. `endSource` has to become public so the receiver's step can end its own subscription on stop. It also needs a `sourceEnded_` flag that `attach` checks. If the block stops while the receiver is still subscribing synchronously, `endSource` runs before `attach` has a disposable. Without the flag, the receiver's subscription would be added later and never disposed. The now-unused `first` variable in `attach` can go. I still want to check whether `endSource` being public affects other steps that call `finish` or `fail`.

Tests should pin down these cases. A synchronous receiver that keeps sending after stop must not reach the binding block again, and its later completion must not finish downstream early. Completion must arrive exactly once, and only after the receiver and every inner signal have completed, including when inner signals complete concurrently. An error from an inner signal must dispose the others before reaching downstream. An error from the receiver after stop must be ignored. Stopping on the first value of a synchronous receiver must still dispose the receiver's subscription. Inner signals that completed must have their subscriptions disposed.